A leftover lock file from a station that ended badly can keep the only station of a home from listening for reservation requests. This happens when the process number written in that file now belongs to a live process of the same name. A second window opened for the same home fails with a terse English message that does not tell the operator where other programs' requests will go. Also, `kartbasctl show-reservation` answers "OK" even for reservation numbers the station cannot find. The calling program should get the reason and a failing exit code, and the station should still act on the request.

Right now `listen` builds a member `QLockFile` in the temp directory, named after the socket plus ".lock", and calls `tryLock(100)`. If that fails it reports "another station of this home is starting". Only after that does it probe the socket for 500 ms, and if something answers it reports "a station of this home is already running". Because the lock lives in `m_lock`, it is held for the whole life of the station. A crashed station therefore leaves a lock file behind. `QLockFile` treats such a file as stale only if the recorded process is gone or has a different name, or if the file is older than its stale lock time. If the number has been reused by a process of the same name, the lock looks alive until the file is older than that stale lock time, and no station of that home can listen until then.

I want the lock to guard only the moment of starting, not the station's lifetime. First I probe the socket. If a station answers, I fail at once and touch neither its lock nor its socket file. Otherwise I take a local `QLockFile` with a wait of 3000 ms. A lock held that long cannot belong to a normal start, so on failure I call `removeStaleLockFile` and try once more with no wait. After getting the lock I probe again, because the other starter may have begun listening in the meantime. Only then do I remove a socket name nobody answers on and listen. I considered keeping the lifetime lock and trusting `QLockFile`'s own staleness check, but the same-name reuse case is exactly where that check is wrong. The live socket is the better sign that a station is running. I also add a static `stationAnswers` so the console and tests can ask that question directly.

The messages become Turkish text passed through `Translate`, since the operator sees them. The "already open" message says requests from other programs go to the window opened first. The lock-failure message and the listen-failure message both say this window will not receive them.

For refusals, the server gains a `checkRequest` callback that takes the number and returns an empty string or a refusal text. The connection handler writes "OK" only when the callback returns nothing. Otherwise it writes the text, and the ctl tool probably turns that into exit code 1. The `showReservation` signal must still fire in both cases, so the station acts on the request either way. The console probably needs to set `checkRequest` to look the number up in RES and return "reservation N was not found".

The tests in this file need a helper that runs `kartbasctl show-reservation` with `--home`. While the tool runs, the helper has to keep processing events, because the server lives on the test's own thread. Blocking in `waitForFinished` would deadlock. It polls in 20 ms steps up to 20 seconds and collects the exit code, stdout and stderr. That needs `QDir` and `QFile` for writing the leftover lock.

The first new test starts `sleep 60` and writes a lock file holding its process number, the name "sleep" and the host name. That reproduces the reused-number case. It then checks that the first server still listens. A second server must fail with text containing "zaten açık", and `stationAnswers` must be true. A ctl request must still reach the first server exactly once with number 1003. The test kills the sleep process at the end.

The second test installs a `checkRequest` that accepts only 1003. It checks that 1003 gets "OK" with exit 0, and that 999999 gets "reservation 999999 was not found" with exit 1. Both numbers must be emitted, the second one being 999999.